Typing into a long table is sluggish. The whole table is one Qt table, and Qt lays out every cell again for each key typed into any cell. So a table of a few hundred rows makes every keystroke slow. The layout check also paints such a table one cell at a time to learn what it costs, which means many paints where a row's worth would do. Long tables should stay responsive to edit. They should still read and save as one table, and the layout check should measure them by the row.

As far as I can tell, the box turns each run of cell paragraphs into a single QTextTable with one Qt cell per paragraph. The cost I want to avoid is Qt's: an edit inside a cell re-lays out every cell of the table that holds it. So the fix is to bound the size of each QTextTable rather than the size of the table the user sees. I will cap a piece at 256 cells and fill it with as many whole rows as fit. A piece must never end partway through a row, because the rich text's row and column indices have to map straight onto each piece's rows. Three columns then give 85 rows a piece, and 64 columns give 4.

The other place that pays per cell is the layout check's child process. It paints what the document would show in order to learn the cost of each part, and today it probably does that cell by cell. Painting a row at a time matches how the layout actually advances down the page, and it cuts the number of paints to one per row. I still need to look at how that child is driven, and at what ParagraphPaints in layout_probe_child.h counts, so the test can use that count directly.

Some edge cases need care. A row wider than 256 cells must still form a piece of its own, one row, so the split always makes progress. Between two adjacent QTextTables Qt keeps an empty paragraph. That paragraph is part of the shown document and is painted, but it must not appear in the rich text read back. I also need to check that reading cells back, and the paragraph counting used when Enter is pressed in a cell, walk all the pieces as one table. A table that fits in a single piece should come out exactly as it does today.

The test should build tables of known shape between two plain paragraphs. It should then check three things: the rows of each child QTextTable of the root frame, that every piece keeps the full column count, and the number of paints. The paint count should be one per row, plus the paragraphs before and after, plus one empty paragraph for each boundary between pieces. I will use 200 by 3, 10 by 64 and 1 by 2. These cover an uneven last piece, a piece bounded exactly at 256 cells, and a trivial table.